The first-run bootstrap marker is still read and written through JUCE's var/DynamicObject JSON. Other parts of the plugin, such as the settings document and the grid documents in the host state, are moving to a shared JSON reader and writer. The marker should use that same path, so the project has a single JSON implementation with consistent parsing behaviour. Behaviour must stay the same: an unreadable, malformed or incomplete marker still means "retry the default flute import", and each case is still logged.

Today readFirstRunMarker parses the file with juce::JSON::parse. It requires an object, fetches the DynamicObject, reads markerKey and returns it only when isBool() holds. Each failure writes a log line and returns false. writeFirstRunMarker builds a DynamicObject, checks a null pointer that can never be null after new, sets the key to true and serialises with juce::JSON::toString. That is the last JUCE-JSON user in this area, while the settings and processor code now work with the shared Json type from JsonDocument.h.

I switch the reader to readJsonDocument on the file text converted to std::string. The result's ok() covers the invalid-JSON case, and value.is_object() covers the non-object case. jsonBool(jsonMember(...)) returns an optional that is empty when the key is missing or is not a boolean, which matches the old isBool check. I keep the three distinct log messages, though a valid non-object document such as an array now logs the missing-object line rather than the invalid-JSON one. Reaching for nlohmann-style parse directly is tempting, but the shared reader is probably where the depth limit and the error handling live, so I go through it instead. The writer becomes Json::object() with the key set to true and dump(), and the dead allocation check goes away. The output changes formatting, but readers only look for the boolean.

Tests should cover a round trip from write to read returning true, and the false return for a missing file, invalid JSON, a JSON array, a missing key and a non-bool value such as 1 or "true".